The GDB, CK-edit and area-measurement (Mz) stores each keep their own copy of the same bundle-handling code. That code covers text binding, the rights message, year-folder selection, the returned-key check after insert, parcel inserts, lookups and counts, serial-range searches, attachment add, rekind and withdraw, and whole-bundle change and withdraw with their consistency checks. A fix made in one store easily goes missing in the others, and the copies are already drifting slightly, for example lowercase versus uppercase INSERT. I want that logic to live in one place, shared by all three stores. Every store must keep behaving exactly as it does now: same SQL, same user-facing messages, same failure checks.

Right now GdbStore spells out every query itself against c_gdbfile, c_gdbjuso and c_gdbextfile. The CK and Mz stores carry near-identical text for their own tables, differing in table names, file naming and a few messages. Some pieces are copied word for word across the stores. These include the null-to-empty textValue, the "사용 권한이 없는 기능입니다!" rights string, the yearFolder rule (a "0000" or short year falls back to the clock's year, and a non-numeric year throws), and the check after the insert that throws the database-error message when no positive xbun comes back.

The plan is a shared helper unit in the bundles directory. Its functions take a small table descriptor so the SQL can name c_gdbfile or c_ckfile as needed. I prefer that to a base class. The stores already differ in how they build file names (drawName against makeStoreFileName) and in their gone messages, so free functions that receive those differences as arguments keep each store's shape intact. yearFolder gets a callable for today's date, so GdbStore can pass its clock_ lambda and tests can still control the date. Messages that are store-specific, like goneMessage, stay in the stores and are passed in. The messages for a missing parcel and a missing attachment are the same across stores, so those strings move into the helpers.

The delicate part is the transactional flows. changeBundle currently tracks three things itself: the main move index, the attachment move indices and the moved list. Inside the commit it rewrites each c_gdbextfile fname and requires exactly one affected row. When moving, it recounts attachments and throws gone if the count differs from what was moved, because an attachment added elsewhere would be left behind. After commit it collects the new names. I fold all of that into one mover object that remembers what it queued. That keeps the indices and the names paired together, and keeps the count check tied to the list actually moved.

The update's later placeholders also depend on whether a move happens. With a move they are gg through kk. Without one they are gg, hh and ii. A placeholder sequence starting after the six fixed bindings aa–ff reproduces that exactly. withdrawBundle keeps its order: delete the file row, requiring exactly one row, then the parcel rows, then the attachment rows, where the affected count must equal the number of attachments read earlier. The probe names must also stay the same, since tests probably inject failures by name. The helpers therefore take the probe callable and skip it when it is empty.

withdrawParcel keeps its own WHERE clause but hands execution to a shared routine. That routine must still separate zero rows, which gets the not-found message, from several rows, which gets the "여러 개" message and no deletion. addAttachment and withdrawAttachment still return the stored name and the restored path respectively, and set leftoverMessage only when the caller asked for it. The CK and Mz stores need the same treatment. CK's local Names class becomes an alias for the shared placeholder generator.

Tests should pin that the produced SQL and bindings are unchanged for each table set. They should check every message on the failure paths: a changed row count, an extra attachment added mid-move or mid-withdraw, a duplicate parcel rejected on delete, and a missing attachment on rekind. They should confirm the probe names still fire in the same order so injected failures roll back. They should also cover the year-folder fallback and the bad-year error.